When a dialog's expanded information comes from a file or a stream (Expando's MoreSource), the run ignores that setting. Both the "more" label and the rich edit always show the Expando Lines text, so a dialog set up to load its details from a document comes up with empty or wrong content. The expanded area should show what MoreSource points to: the raw contents for the rich edit, and readable text for the label. If a file or stream source yields nothing, whatever is already displayed should stay as it is. Lines-based dialogs must behave as before.

Today PositionMoreLinesLabel sets its caption from D->Expando()->Lines()->Text(), and PositionMoreRichEdit, when expanded, feeds the same text to FMoreRichEdit->LoadFromData as UTF-8. MoreSource is never consulted, so a file or stream source cannot reach the screen. Reading Lines in two places is the cause. What these places need is a single notion of "the expanded information as the source gives it", and then each control uses the form it wants.

I'll add MoreData(), which returns raw bytes from the file or stream, or the Lines text as UTF-8. I'll add MoreText() for the caption label, which decodes UTF-8 when the bytes are valid and otherwise falls back to the local encoding. Both return std::optional. A file or stream that gives nothing returns nullopt, and the label or rich edit is then left untouched instead of being blanked. Re-reading a file or stream each time the controls are positioned would be wasteful and could consume a stream. So the bytes are cached in FMoreData with FMoreDataLoaded, once per run and expansion, and ResetMoreData() clears them.

I am also moving this class's run-time behaviour into the separate run-time source, which the header names as VxDialogRuntime.cpp. That includes expand/collapse, which gains an animated grow/shrink and a pending toggle direction for clicks that arrive mid-animation. So the ExpandCollapse body leaves this file, and I need to make sure the engine's override is still defined there so the forwarding from TVxCustomDialog keeps linking and working. Tests should cover these cases: a file source loaded into the rich edit byte for byte; non-UTF-8 text shown correctly in the label; an empty source leaving earlier content in place; and a Lines source unchanged from today.